A timeline model built with a large capacity allocates and default-constructs every event slot at construction, even when few events ever arrive. Memory use should follow the events actually held, while capacity() still reports the configured limit and eviction of the oldest events behaves as before.

Today the constructor sizes m_Ring to the capacity, at least 1, so the whole buffer of SignalEvent objects exists up front. capacity() returns m_Ring.size(). append() treats m_Count == m_Ring.size() as "full": it folds the leaving event into the levels-before state, drops a gap that falls at or before its time, and advances m_Head. It then writes the new event at (m_Head + m_Count) modulo the ring size. With a generous capacity, most of that allocation can sit unused. I'll keep the limit in a separate m_Capacity and let m_Ring grow by push_back until it reaches that limit. Only then does the existing eviction path run, with the new event overwriting the slot at m_Head.

While the ring is growing, m_Head stays 0 and m_Count equals m_Ring.size(), so at() keeps working with m_Ring.size() as its modulus. clear() has to empty m_Ring as well, or the next append would see a full ring with stale contents; it already resets m_Head and m_Count. A test should build a model with a large capacity and append a few events. It should check that size() equals the number appended and capacity() equals the configured value. It should then overflow a small capacity and confirm that the oldest events are dropped, at(0) is the oldest still held, and levelAt reflects the evicted events. Finally, after clear(), appending should start afresh.